In the EyeCare test TheNurseFillsARowWithTheKeyboard, one assertion sits under an `if` with no braces. An assertion macro like this can draw an ambiguous-else warning or a brace-style complaint. The test should read cleanly under those checks without changing what it verifies.

In the keyboard loop, each row of the table is typed into the grid. The test then checks the DeptCol cell and the cursor position. Only when the cursor lands on "1,1" does it also compare txtEntry's text with the expected box value. That last `EXPECT_EQ` is the whole body of a bare `if`. Googletest assertions expand to their own conditional statement, so a bare `if` around one is probably what a dangling-else warning or a braces-around-statements rule reports.

I'll put braces around that single statement and leave it as it is. The condition, the compared values and the caption check after the loop all stay the same, so the test checks exactly what it checked before. I could rewrite the condition or split the check out of the loop, but that would change the test's shape for no gain. The only proof needed is that the test builds without the warning and still passes.